The NOR flow tests, like the other flow tests, recognise wire commands by comparing each recorded op against bare four-digit hex strings such as "0007", "00c5", "0204" or "02c2". A reader cannot tell which operation a check means without the protocol table. If an opcode is mistyped or ever changes, a test that asserts a command is absent still passes, with nothing to flag it. The tests should name each command by its simulator operation rather than by a literal code. The checks and the step-failure cases must stay exactly as strict as they are now.

Today the NOR flow test file matches wire commands by string literal throughout. `Steps()` maps ops such as "0007", "0009", "00c5", "0004", "0085", "0006" and "02c2" to step names. It also skips the register, status, qualify and data-size ops ("00c2", "0082", "00cd", "00d0", "0016"). `Erased()` looks for "0004" or "0204". The `NorStepFailure` instantiation lists the op each failure is injected on. `OtherFlashKindIsRefusedBeforeTheErase` asserts that none of six opcodes went out. Nothing ties these strings to the simulator's operation names, and the same literals recur in the flash, bulk and download test files.

I want every comparison to go through one helper in the testing namespace. It takes a `sim::Op` and yields the text form that the recorded `c.op` carries. Each file then pulls it in with `using testing::OpText;`. I prefer this to a set of file-local named string constants. That approach would spread the mapping across four test files. A single conversion from the enum keeps the simulator as the only place the numbers live. The mapping I intend to use: "0007" is `kResetToUpdate`, "0009" `kResetToRom`, "00c5" `kNorRead`, "0004" `kNorErase`, "0085" `kNorWrite`, "0006" `kNorWriteTag`, "02c2" `kSpiRead`, "0204" `kSpiEraseChip`, "0282" `kSpiWrite`. The skipped ops map to `kReadMem`, `kWriteMem`, `kGetDevStatus`, `kDevQualify` and `kSetDataSize`.

The main risk is a silent mismatch. If the helper produced uppercase hex, dropped leading zeros, or used any format other than the one `WireCommands()` records, then the `none_of` and "not erased" assertions would pass vacuously. The step lists would also lose entries. So the helper's output must match the recorded format exactly: four lowercase hex digits, zero-padded. A small test of the helper itself, comparing a couple of ops against known text, would pin that down.

A second point is the type of the op field in `NorStepFailure`, and likewise in `StepFailure` and `PhaseFailure`. If it is a `const char*` and the helper returns a `std::string`, the parameter would point at a destroyed temporary. I still need to check those struct definitions and change the field to an owning string if necessary. The "WritePiece" case passes an empty op, and that must keep meaning "no op match".

Within `Steps()` the chain is a sequence of plain `if`s, so a later match overwrites an earlier one. That holds only as long as each op maps to one name, which the distinct enum values keep true. `kSpiRead` is shared deliberately by CheckEmpty and ReadBack, which differ in the skip count, 0 versus 16, and in the expected message. The NOR `Erased()` keeps checking for the SPI chip-erase as well as the NOR erase. The refusal test keeps all six ops, SPI erase and SPI write included. I reformat the long conditions and the instantiation for line length without changing their logic.

The same substitution applies in the flash flow, bulk phase and download tests. That includes `FlashDownloadTest::Erased`, the preserved-record refusal check, the reset-option lookup and the variant ROM-entry checks. There the `VariantCase::reset` comment should name the operations too. The vendor-request marker "vr22" is not a wire op, so it stays as literal text. All existing tests should pass unchanged, and they should still fail when a forbidden command is actually sent.